The mouse-gesture helpers in the shared test support (left-button drag, held-button move and click on the drawing surface) exist only as members of HostFixture. We now need editor tests that drive the full editor dialog the way a person would, clicking tool buttons and dragging on its surface. Those tests need the same gestures against the dialog's surface. Copying the helpers into every fixture would let them drift apart. Any fixture that can hand out its TOpenGLPanel should get drag, move and click with identical behaviour. HostFixture's existing tests must keep working unchanged.

Today HostFixture carries drag, move and click as its own members, all sending events to surface(). A drag is a press at the start point, a held-button move to the midpoint, a move to the end point, and a release. The move builds a QMouseEvent by hand with Qt::NoButton as the button and Qt::LeftButton in the buttons state, and sends it with QApplication::sendEvent. That event is what the panel treats as a held drag. Nothing about this is specific to HostFixture except how it reaches the surface. A new editor fixture built around TFormDraw also exposes surface() and wants exactly these gestures.

I'll move the three helpers into a class template parameterised on the fixture, using the curiously recurring pattern. A private on() casts this to Fixture* and calls surface(). A plain base class with a virtual surface() would also work, but these fixtures are small value structs constructed directly in tests. A template avoids adding a vtable and needs no common interface type. The fixture only has to name its accessor surface() and return a TOpenGLPanel&. HostFixture then derives from Gestures<HostFixture>, drops its copies, and keeps surface(), drawing() and visibleCount(). Its callers keep calling drag, move and click with the same signatures and default modifiers, so they compile unchanged.

The body of each gesture stays identical. The move still uses the same buttons state and still maps the point to global through the surface. Only the surface() calls becoming on() and the wrapping of the long QMouseEvent line change. on() must stay a member function rather than a stored reference, because the fixture's members are not constructed yet when the base is. Calling it lazily sidesteps that. The check for this is the existing HostFixture tests still passing. The new editor tests then exercise the same helpers through their own fixture, for example dragging a line with the line tool and moving a selection.